Reading a price series file costs more than it should. The series reader first checks that the file exists and then reads it, which opens every file twice. The bytes also land in storage that is cleared before the read fills it, and that clearing alone took about a tenth of the time spent parsing a series file. I want a series file checked and read in one go, with no clearing pass. Nothing else may change: missing files, folders and special files behave as before, the missing path is recorded as before, and real read failures raise the same errors.

Today `ReadSeriesRows` calls `CFFIL10M(path, "")` and, if that finds the file, calls `ReadFileBytes(path)` into a `std::string`. That opens each file twice. Growing a string also zero-fills the space before `read` overwrites it. For a caller that reads one series file after another, both costs add up. I'll add a common routine that answers "is it there?" and returns the bytes from a single opening. It needs a buffer type that reserves raw space without clearing it and exposes the filled part as a `string_view`. `ReadSeriesRows` then works on that view.

The obvious shortcut is to call `ReadFileBytes` and treat its error 53 as "missing". I won't do that, because the existence check is narrower than "open succeeded". `CFFIL10M` follows `platform::FileExists`, so a directory or a FIFO counts as missing, while opening a directory may well succeed and a FIFO could block. The new routine therefore has to judge "regular file" from the status of the descriptor it has opened and return nothing otherwise. It must also clear `State().missingFilePath` first and set it to the path when the file is missing, exactly as `CFFIL10M` does with an empty label. With no label it must write no log lines and show no box. How the FIFO is opened without hanging still needs a careful look in the reader itself.

The failure path matters just as much. A file that exists but cannot be opened must not quietly count as missing. It has to raise what `ReadFileBytes` raises: the same number, the same description and the same source. So the open helper stops failing on its own. `FileHandle` gains a constructor that takes an already-opened descriptor, the caller decides between "missing" and "fail", and both whole-file readers report under one source name. The read loop can be shared as a template over `std::string` and the new buffer, growing by doubling. It can stop early when a short read lands exactly on the size from `fstat`, and a file that grows during the read is still read to its new end.

In the series reader I'll also hoist the `PlainSeriesRow` out of the loop, since every plain line fills it anew. Its definition probably moves into its own header so that price-line parsing and the reader can share it.

The tests need to pin down agreement with the existence check. I'll use a file longer than any first buffer (5002 bytes), a short file without a final line end, an empty file, a missing file, one in a missing folder, a directory and a FIFO. For each, presence must match `CFFIL10M`, `missingFilePath` must match, and the bytes must equal `ReadFileBytes`. There should be no log lines and no boxes. For the failure path I'll lower `RLIMIT_NOFILE` to the lowest free descriptor so that every open fails. Both readers should then raise `kPathFileAccess` with identical description and source, and the limit is restored before anything is asserted.